After a power failure a settings INI file often ends in a run of NUL bytes. Today such a file seems to be treated as wholly garbled, so the database path and everything else is lost, and the start offers an empty database in the default place. Loading should keep every whole line before the damage, drop the line the damage cut into, and still report the file as garbled. Random binary content with no section should still yield nothing. A symbolic link whose target is missing, such as an unmounted share, should be reported by its target, and a save should leave it a link.

The INI reader already has a notion of a garbled file, exposed through Garbled(), and the save path already keeps symbolic links, as the existing test about saving through a link shows. What I doubt is how a file with NUL bytes is read. If any NUL or unparsable line marks the whole file as junk and discards it, a settings file cut short by a power failure loses its [Database] "Optional Path". The Settings layer then falls back to defaults, and the start-up offers a fresh database in the default place. The new Settings and start-up tests expect the path to survive, so the reader has to change.

I want the reader to stop at the first damage and keep what came before, rather than try to skip over NULs and go on. Text after a run of NULs comes from whatever the disk held, not from the file, so "Name=danach" after the NULs must not be read. The line that the NULs cut into, "Name=Fitn", is half written and must be dropped too. Only lines ended by a newline before the damage count. The file is still flagged Garbled() in every case, so the caller can keep a copy and tell the user. The rule that keeps this safe is that something must be recognisable first: if no section header comes before the damage, as in an ELF header followed by "[A]", or plain "k=v" lines with no section, the result is empty, and a Save then writes an empty file instead of putting junk back.

For the link, Load of a link whose target is missing probably looks like a missing file today, and a later Save might create the target on the share's mount point or replace the link with a plain file. I want Load to fail with a LastError that names the resolved target and says it "fehlt". Save must then refuse, so the link stays and the share directory stays empty. The save path needs a check for this besides the load path.

The tests should pin three cut positions: after a whole line, inside a line, and before a line that follows the NULs. Each should check Garbled(), the surviving Database path and Company section, and the Company name being read or not. They should also cover the two kinds of junk, with an empty file after saving, and the dangling link's message, failed save, is_symlink and an empty target folder.